Other parts of the decoder that write reports need to show a field's value the same way the message explanation already does. That means UTF-8 text when the value is printable CP936, otherwise "hex " followed by the bytes, and binary-encoded data always in hex. Today that rule can only be used inside the explanation writer. Any other report would have to reimplement it, and the two would slowly drift apart. I want the rule callable from outside, so every report shows values identically, while the explanation's own output stays exactly as it is.

The explanation writer formats values with `write_value`, a helper in its anonymous namespace. It calls `shown_value` to get the text, probably with masking already applied. It treats the field as binary when `field.format` is non-null and its data encoding is `DataEncoding::kBinary`. For a non-binary value that `is_printable_cp936` accepts, it converts the text to UTF-8 and writes it. Otherwise it writes "hex " and then `write_hex` over the whole field length. Both `write_field` and the type-indicator line in `write_explanation` use it. Because it is file-local, no other report can share it.

Copying the body into a second file would be the quickest fix, but two copies of a display rule tend to diverge over time. Making the existing function public is better. A name as generic as `write_value` would be vague in a header, so I'll call it `write_field_value`. I'll move it out of the anonymous namespace with its body unchanged, and point both existing callers at it. The header then needs to include the report header so `ReportWriter` is declared there. I'll also add a comment that states the contract: UTF-8 text, the "hex " fallback, binary always in hex, and masked characters shown as '*'. The masking claim should be checked against `shown_value` before I commit to that wording. The function keeps its two static scratch strings, so it is still not reentrant. I need to look at whether any new caller might use it from more than one thread.

Tests should pin the behaviour at the public entry point. A printable CP936 value should come out in UTF-8. A value with unprintable bytes should come out as "hex " plus its bytes. A printable value in a binary-encoded field should still be written in hex. A masked field should show '*'. Existing explanation output should compare byte for byte with what it produced before.